The point-and-conic solver treats any conic with no xy-term and same-signed x² and y² coefficients as an ellipse or circle, even when it has no real points or only one, as with x²+y²+1=0. For such input it produces a nonsensical inside/outside and tangent analysis. Instead it should report that the curve is not a real ellipse or circle and give no answer. Separately, the tangent count should be written in the same number style the rest of the output uses.

Right now pointCurve sets `ellipse` as soon as E is zero and A·B is positive. It never checks whether the curve is real. An equation like x²+y²+1=0 passes that test, gets named 圆C, and the code goes on to classify the point and count tangents against a curve with no points. The fix is to complete the square. The centre is h = −C/(2A), k = −D/(2B). The conic is a real ellipse only when the left side evaluated at the centre has the opposite sign to A. If centre·A is zero, the curve is a single point. If it is positive, there are no points. In both cases I return early with answered = false and a report built from conicText(curve). That matches the existing early exit just above. I do this check on ExactReal values rather than on a computed radius so that an exact zero counts as degenerate. I could have tested after the circle/ellipse split, but that would mean checking two branches. Checking once keeps `circle` derived from a trustworthy `ellipse`.

The other change is in how the tangent count is printed. It uses std::to_string now. I'm switching it to NumberText::integerText, the same helper that replaces std::to_string in the inclination formatting elsewhere, so that all numbers are formatted one way. That needs the NumberText.h include. Tests should cover three cases: x²+y²+1=0, which should be unanswered; a one-point conic such as x²+y²=0; and an ordinary circle, which should still be answered with the tangent count formatted as before.